The tool submission and update calls in the service layer still build loosely keyed JSON twice. They assemble the tool's data as a JSON object for the repository, and they wrap the result in a ready-made response envelope with a success message. That leaves the field set unchecked at compile time and mixes HTTP response shaping into business logic. I want submission and update to pass typed values in both directions, with the service answering only the result or the error. The existing behaviour must stay the same: images are cleaned up when the write fails, and update refusals are checked before any download.

Today `ToolDataRecord` copies each field of the `ToolSubmitRequest`, plus the kept images, into an `http::Json` under string keys such as "description_detail" and "tool_type". The repository's `Create` and `UpdateTool` then read those keys back. On success, `SubmitTool` wraps the created object as {"message": "Tool submitted successfully", "data": ...}, and `UpdateTool` answers {"message": "Tool updated successfully"}. A misspelled key would only show up at runtime, and the envelope is HTTP presentation sitting in the service. The repository is already moving to typed signatures (`Create` taking a `model::ToolRecord` and answering `model::SubmissionAnswer`, `UpdateTool` taking the record and answering `Status`), so the service should follow.

I'll swap the JSON builder for a small helper that aggregates the request fields and `images.kept` into a `ToolRecord`. `SubmitTool` then just forwards the repository's result, and `UpdateTool` becomes a plain `Status`. I'm not adding a service-level answer type, because the repository already returns the right shape and a wrapper would only copy it. The helper takes `ToolImages` by value and moves `kept` out of that copy. This matters: the caller's `images` must stay intact so that `RemoveStored(images)` can still delete the stored files when the write fails.

The ordering in `UpdateTool` has to survive. `CheckUpdatable` runs first and returns its status unchanged, and `ProcessImages` only runs after it passes, since a download can take up to its deadline. Errors from either repository call still pass through unchanged, and cleanup happens only on the write failure, not on a refusal.

The header needs the new signatures, with `model/catalogue.h` in place of `http/json.h`. The envelope comments go away, and the browsing methods move to `ToolPage` and `ToolDetail` alongside this. The message strings have to be produced somewhere else now, probably in the handlers, and I need to check that callers still emit the same text. Tests should pin several things. A successful submit returns the repository's answer. A failing create or update removes the processed images. A refused update never downloads images. At the HTTP level, the two success messages are unchanged.